The data objects that come from the card's data-object application all report CKA_PRIVATE as true, even the files that anyone can read without a PIN. An application that looks for public objects before logging in is told they are private, which is wrong. An object should be private only when the card shows its file after the user PIN has been verified. Files readable without a login should be public, and they should be present before the login. The tests should hold both points for every data-object file.

Today objectManager::refreshAID030E01 lists the files in the data-object application and adds each data-object file through addCKO_Data_Object. The private argument is always CK_TRUE. The refresh runs once when the slot is built and again after a login. A file the card lets anyone read is picked up on the first pass and is still flagged private. The flag does not describe how the card guards the file. It only echoes a constant.

The simplest true rule is to let the refresh say whether it runs after a login. I add an afterLogin parameter and pass it as the private flag. Files found before the login are public. Files that only show up once the PIN has been verified are private. I could instead give each file a privacy marker of its own, but the card's readability already decides this, so a marker would only duplicate it. One edge case needs a look: the post-login pass also sees the public files again, so the loop probably has to skip fids it already holds, or they would be added again as private. The callers of refreshAID030E01 also need updating to pass the new argument. Separately, I move the application lookup ahead of SelectApplicationAID. A slot that has no such application can then return at once, and a login on a card without data objects sends only the VERIFY.

In the parameterised file test, which I rename to TokenDataObjectFiles, I check that CKA_PRIVATE matches f.privateObject for each file. The login test already checks that the private files are missing before the login. It should also check that each public file is there exactly once at that point.